When the modem port fails partway through reading all messages, the loop over storages keeps issuing commands on a dead port. Reading should stop at that point, return the messages already listed from earlier storages, and leave reopening the port to the caller. Otherwise messages the modem has already marked read are lost.

Today all_msgs walks every storage name except BM and calls readsms for each one. readsms already keeps whatever whole messages arrived when a listing times out. It does this because the modem has marked them read, and a later listing of unread messages would never show them again. The comment there makes the same point only indirectly, that dropping them is how they get lost, so I want it to say plainly why the messages are kept. The gap is in the outer loop. If the port dies after the first storage, nothing checks m_engine.port_failed(), so the next readsms runs against a dead port. How that failure reaches what the caller receives, and whether records already gathered survive it, still needs a look. The safe outcome is to keep them and hand them back.

So I check m_engine.port_failed() before each readsms call and break, rather than returning an error. I break instead of erroring because the earlier storages' messages are already read and possibly deleted, so an error would lose them. The caller is expected to reopen the port. A test should store one message in ME and one in SM, have the simulator hang up on AT+CMGD=1, and call all_unread(true). It should then check three things: the result is ok with only ME,1; port_failed is true; and the last command sent was AT+CMGD=1, which shows no SM listing was attempted.